The caption substitution tests use a "level X and level Y" caption, and the reworked prediction outcome no longer needs it. The tests should keep checking the same substitution cases, but against a two-mark caption the outcome texts actually use.

Three of the parameterised rows for `CaptionWith` check these cases. TwoMarks checks that two arguments land at their marks. AValueLikeAMark checks that an argument reading "%2" is put in once and not expanded again. AMarkWithNoArgument checks that a mark with no argument stays as a literal "%2". All three use `Caption::PredictLevels`, whose English text is "level %1 and level %2". The prediction outcome is being rebuilt to give the physics' answer with its formula value. Evidence from the table comes through `captionWith` with a level and a named reading, plus a grid note. In that rebuild the old two-levels wording probably goes away, so the tests would point at a caption that is gone or meaningless.

I keep the three cases exactly and swap in the "levels after the junction" caption. It has two marks in order, "%1 levels after the junction (level %2)", so it still exercises in-order substitution. The MarksOutOfOrder row already covers reordering with `SpeedsFromFronts` and stays as it is. Each expected string is the English text filled in, so the tests fix both the substitution rules and this caption's wording. I still need to check whether any other code refers to `PredictLevels`.